When a recorder is killed in the middle of a download or a playback, kestrel reports that the recorder ended the job (exit 7). It should report a lost recorder (exit 6), as it already does for live video. A silent stream that is really a dead recorder should also be reported as a lost recorder.

Downloads assume 25 frames a second. That misjudges whether a download is complete and skews the progress bar for any other rate. The rate the stream declares should be used, with a user-given fallback.

Messages should state how long was actually waited, not only the configured limit. A second Ctrl-C should abandon an MP4 file that is still being finished.

Today the job loop in RunStream decides `Ending::Closed` when the sink reports the stream lost. It asks `connection->RecorderLost` only for live video. So a download or playback whose recorder dies is judged Closed. `CJobOutcome::Judge` then turns that into the incomplete-download or early-playback message, exit 7, rather than "lost the recorder", exit 6. An Idle ending never asks about the recorder at all. I want one rule: any stream that ended before its own end gets checked for a gone recorder. That means live video always, a playback with a duration or frame limit, and a download short of its span. I'll fold this into an `EndedEarly` predicate that both the loop and Judge use, so they can't disagree. The check itself, `RecorderGone`, first asks `Lost` and then tries a fresh TCP probe. I use the same check for Idle.

The download test depends on the frame rate. `kFramesPerSecond = 25` drives both the completeness test and the progress bar. The sink now knows a declared rate in `SinkCounts::declared`. I'll derive the rate through `mp4::RecordingRate(counts.declared, o.fps)`. Frames for a span are rounded down with a small epsilon, so a rate like 29.97 doesn't demand a fractional frame. The incomplete message should say which rate it judged by, declared or `--fps`, because a wrong fallback would otherwise look like a short download. The MP4 writer needs the same information: live video is timed by arrival, recordings by frame rate. So the file gets `SetMp4` before the stream starts, plus an explicit `Start` whose failure is reported before the stream is opened.

Interrupts need two thresholds. A single Ctrl-C stops the job, but finishing the MP4 afterwards may take time waiting on the muxer. I'll switch the flag to a counter, `g_nInterrupts`. After the loop I record `g_nFinishingAfter`, so the writer's abort callback fires only on a later Ctrl-C. Incrementing a `sig_atomic_t` from the handler as a read-then-write is acceptable here, since it is the only writer. In the loop the interrupt check moves ahead of the write-failure and limit checks. A write blocked on the muxer can end because of Ctrl-C, and that should read as interrupted, not as a write failure. WriteFailed now reports `m_File.Failure()` instead of a generic path message.

`CJobOutcome` holds a reference to the `CConnection` only to call `Where()`. I want to reset the connection, which logs out, before the file is finished. With --reconnect the pointer may also have been replaced or be mid-reconnect. So I capture `where` as a string right after Open and pass that in. Judge's growing argument list becomes a `JobEnd` struct carrying ending, counts, elapsed, the actual silence, and the lost reason. The Idle message then reports the silence actually observed, alongside the configured --idle-timeout.

Edge cases need care. `Reconnect` can return nullptr on interrupt, and then the stop call would receive a null stream, so I guard it. When OpenStream fails, the timeout branch should state the time actually waited. A failure that is not a timeout may still be a dead recorder, so I'll ask `RecorderLost` before falling back to "no media connection". `Seconds` is needed by the connection code too, so it moves out of this file.

For tests, the important case is download and playback against a recorder killed mid-stream. Kestrel should exit 6, say "lost the recorder at" the address, and leave the .part file. The login-silence message changes to state the time waited, so that expectation must accept a measured value rather than a fixed 1200 ms.